The INI settings are scattered across the code. Each file holds its own copy of section and key names ("fMain" and "Width"/"Height"/"Top"/"Left" for the main window's placement, "Main" for the player name and the updater, "Transport" for the proxy). Each also picks its own read and write call and its own default. Nothing in one place lists every key with its type and default, so the design and the code can drift apart. Every setting should be described once, and every caller should read and write through that one description.

Right now the main window's LoadPlacement and closeEvent go straight to the INI file. They use ReadInteger and WriteInteger under a file-local kPlacementSection of "fMain" with literal key names. The fallbacks are the window's current width(), height(), y() and x(). The transport settings, the player-name dialog and the updater each do the same with their own section and key constants. Nothing ties a key to one type or one default, and there is no single place where a test can compare the keys against the design.

I'm putting every key in one shared table that holds its section, name, type and default, with a key:: handle for each entry. ReadSetting and WriteSetting take those handles, so the call site no longer chooses the INI method. The placement keys have no default in the table, because their fallback is the reader's own value: here, the window's current geometry. So ReadSetting needs a form that takes an explicit fallback. The proxy keys work the same way, with the system proxy values as the fallback. Numbered families such as Build# and Url# are indexed, for example key::Build[id]. Keeping the old names as thin aliases instead would still leave the type and the default unchecked.

The call sites change as well. Here the placement code switches to key::WindowWidth, WindowHeight, WindowTop and WindowLeft, and the local section constant goes away. The stored names must not change, so existing INI files still load. One test should compare the table row by row against the design, including which defaults are null. Another should write and read every key and check that it lands under its own section and name.